The dialog tests check the same behaviour twice. One scenario turns reminders off and cancels. Another opens the dialog only to show that the search-result option takes effect in memory at once while Cancel leaves the stored setting alone. Both build the same fixture, write the settings, open the dialog and cancel. I want one scenario to cover both, because the second is really the same cancel path. It should still show that each option acts in memory immediately, that Cancel writes nothing to the file, and that the in-memory search choice survives for the rest of the run.

Right now offThenCancelKeepsReminders writes VDT_FOLLOW 1 with a 1800-second interval and arms the reminder. It opens Time_Kanri and clicks Opt_VDT_No, then checks that the interval field hides and VDT_FOLLOW drops to 0 in memory. After that it cancels and verifies that the timer still runs, the reminder is still due and the file still holds 1. The separate optionsActAtOnce builds its own DialogFixture and timer, writes FILE_NAME_DISP 0 and opens the dialog. It clicks Opt_Serch_Yes and cancels, then asserts 1 in memory and 0 on disk. Its core claim, that options act at once but Cancel persists nothing, is the same claim the reminder test already makes for VDT_FOLLOW.

I want to fold it in, not extract a shared helper. The tests differ only in which option they flip, and one cancel can verify both. In the reminder test I set FILE_NAME_DISP to 0 before Write_Execute, so the file starts with that value. Right after checking that VDT_FOLLOW drops to 0 I click Opt_Serch_Yes and check that FILE_NAME_DISP is 1. At the end I check that reread() still gives 0 for EXECUTE/FILE_NAME_DISP and that wb.settings keeps 1, since the next search in this run should use it. A short comment will say that the options act at once, in memory, so the intent of the removed test stays visible.

One edge case matters. The removed test also asserted that Opt_Serch_No starts checked, and the merged scenario drops that check. I accept that here, but the initial radio state is probably worth checking elsewhere if no other test does. Order matters too: the FILE_NAME_DISP checks after cancel must run after f.settle() and the dialog has closed, exactly like the VDT_FOLLOW check. Otherwise a late write on close would go unnoticed. Flipping two options in one dialog does not by itself confirm that one click leaves the other's in-memory value alone, since VDT_FOLLOW is not checked again after Opt_Serch_Yes is clicked.

Beyond the test body, the private slot declaration for optionsActAtOnce must go so the test still links, since moc's generated code calls every declared slot. The merged test should pin down three things for both settings: each changes in memory at the click, the file keeps its old value after Cancel, and the reminder stays armed. For FILE_NAME_DISP, the changed in-memory value should persist for the rest of the run.